Text in scripts the shaper reorders, clusters or draws right to left, such as Devanagari, Tamil, Bengali, Arabic and Hebrew, may not copy back correctly from our PDFs. Examples are names in report fields. Copied text should read exactly as typed, with vowel signs kept with their consonants and no stray blanks inside words. The tests also need fonts that cover these scripts.

The test font list has DejaVu Sans, Inter and Terminus, and a CFF2 variable font of our own. DejaVu Sans covers Arabic and Hebrew but has no Indic scripts. To check that shaped Indic text copies back, I need a face with those scripts. It should come both as TrueType and as OpenType with CFF outlines, because the two end up embedded differently, as CID TrueType and CID Type 0C. GNU FreeSerif fits: it has Devanagari, Tamil, Bengali, Arabic and Hebrew, and it ships as FreeSerif.ttf and FreeSerif.otf. So I add kFreeSerif and kFreeSerifOpenType next to the other system font paths.

The engine side makes clustersNeeded return Clusters::All whenever a character may be shaped in clusters. The new data-driven test prints each name through vorrun with each face that has the script. It asserts that pdftotext reads the field back whole, ignoring the direction marks it adds around right-to-left lines. DejaVu gets only the Arabic and Hebrew rows.